When an import or archive operation fails, the message the user sees can still hold English text from the system's error description, or wording that is wrong. For example, a missing file is reported as "folder does not exist". Every reason shown should be in Chinese, so that users who read only Chinese can tell what went wrong.

SystemErrorText maps errno values to Chinese phrases. Any code it does not know falls through to std::strerror, which returns English on a typical system locale. Common failures such as too many open files, out of memory, missing device, invalid argument, timeout, broken pipe, stale network handle and unsupported operation all reach that fallback. ENOENT also says "文件夹不存在" even when the missing thing is a file, and that is misleading once the zip and unzip paths pass their reasons through here.

I am adding Chinese phrases for those codes and grouping the near-synonyms (EMFILE/ENFILE, ENXIO/ENODEV). ENOENT becomes "文件或文件夹不存在". For anything still unknown, I prefer "系统错误 %1" with the number over strerror: the number is still useful for diagnosis and carries no English words. The zip writer and extractor are being moved off zip_strerror and errorString at the same time, so callers like extractZip's mkpath failure will rely on this function. A test should check that failure prompts contain the expected Chinese reason and no run of three or more Latin letters apart from the file names they mention and the word ZIP.